When a binary scan is downloaded, the only size limit is a fixed maximum, so a file whose own header says it should be much smaller can still arrive far larger than it claims. Such a file should be refused as soon as its first bytes show that it exceeds what they declare. The failure should also report the bound it passed, so the user sees why the file was refused.

Today FileImpl::Fetch hands the HTTP client the file check and SetMaxFileBytes. After a failure it records whether the cause was local, a refusal, or an oversized file. The client can now take a tighter bound that it works out from the file's first bytes, such as a binary scan's triangle count. It also reports which bound the file passed through LastFileBound. So FileImpl has to store a head length and a FileBound callback and pass them on with SetFileBound. On failure it keeps the passed bound in m_fileBoundPassed, where GetFileBound can read it from another thread, which is why that member is atomic. I pass the bound through unchanged rather than computing it in FileImpl, because only the client sees the head bytes and the declared length as they arrive.

DownloadFile has to reset m_fileBoundPassed to 0 together with the other per-transfer flags, so a value from an earlier refusal never leaks into the next transfer. A test should show that a truncated or inflated binary scan is refused with LastFileBound and GetFileBound equal to the tighter bound. It should also show that a fresh download clears that value.